The main window reads its settings, file places and program folder from process-wide globals, and tests swap out the open-file dialog and the program's ending through process-wide hooks. Because of this, a test can't build a window from its own known state. Each test also has to reset global program state first, and one window's test hooks leak into every other window. The window should be given what start-up found when it is created and should own that state itself. Test substitutions should apply to that one window only.

Today the MainWindow constructor takes only a parent, and its load steps begin by calling LoadMainWindowState, which reads or creates the settings. Everything after that reaches for globals: CompareSettings, Places and AppDir, pulled in through the globals header. In the same way, the open-file dialog substitute and the program ender live in function-local statics behind free functions, SetOpenFileAnswerForTests and SetProgramEnderForTests. EndProcess is also a free function that checks that static. So the window's behaviour depends on hidden shared state. The tests' init has to call ResetProgramState on a temp folder before building a window, then overwrite the global CompareSettings afterwards.

My plan is for the constructor to take a StartUpResult by value and move its CompareSettings, Places and AppDir into public members of the same names. That way the existing code in the .cpp, which writes CompareSettings.IN_EOL and uses Places.settingsDir, keeps compiling against members with no renaming. Start-up has already produced the settings and shown any settings-file message before the window exists, so the constructor no longer loads anything, and its comment should say so. I'm making the members public rather than adding accessors because the tests and the settings dialog both change the settings in place. Frm_Config will take a Settings reference, the places and the app dir instead of reading globals. Each run still copies the settings as it starts, so edits made in the dialog don't reach a run already going.

The test hooks become member functions that store openFileAnswer_ and programEnder_ on the window, and EndProcess becomes a private member that calls programEnder_ if one is set and otherwise exits the event loop. The OpenFileAnswer alias moves above the class, since the class now uses it for a member. An empty function must still restore the real dialog and the real exit, so the checks have to test whether the function is set, not just whether it exists. Whoever builds the window at start-up probably needs updating to pass its StartUpResult, and that still needs a look.

The tests should build each window through a helper, from ProgramStateIn on a temp folder, and install both hooks on that window. They then set window_->CompareSettings directly. They should pin down three things: the dialog answers come from the queue, ending the program is counted rather than exiting, and a settings change such as OpensViewer being off actually governs whether the viewer opens.